The event-loop test that checks each ready callback runs once, and that callbacks may remove one another, opens three eventfd descriptors as raw ints. It closes them only at the very end of the test body. When an assertion fails or the test leaves early, those descriptors leak into the rest of the test process. The test should hold its descriptors so they are released however it exits, using the project's existing descriptor-owning wrapper instead of manual close calls.

Right now the test builds a const int array of three eventfds and registers a callback for each with loop.addFd. Each callback bumps a counter, drains its descriptor with eventfd_read, and for the first two removes the other with loop.removeFd. The descriptors are released only by the trailing loop that calls ::close, so any early return never reaches it. That loop is also the only reason the test includes unistd.h. EXPECT_* failures don't return, but a fatal assertion or an exception would skip the close.

I'll make the array a const array of Mem::Fd, each wrapping a fresh ::eventfd(0, 0). I expect Mem::Fd to own its descriptor and close it on destruction. I should confirm that in Mem/Fd.h, and also check that it can be built from a raw int and exposes get(), which is what the calls here assume. Every place that takes a raw descriptor (addFd, removeFd, eventfd_read, eventfd_write) then passes the wrapper's get(). The write loop iterates by const reference, because the wrapper is presumably move-only. The manual close loop and the unistd.h include go away, and Mem/Fd.h is included instead.

One ordering detail matters. The loop is declared before the array, so the descriptors are destroyed, and so closed, before the loop is destroyed. That happens while the loop may still have them registered. The raw version had the same order, closing before the loop went out of scope, so nothing changes there. Still, it's worth checking that the loop's destructor doesn't touch the registered descriptors. The lambdas capture fds by reference and index it, and that stays valid for the test's lifetime. The assertions themselves are unchanged: exactly one of a or b runs per round, c runs every round, and a second poll finds nothing.